When saving a text or count table fails, the caller only learns that it failed. The window cannot say why: missing folder, a file standing where the folder should be, a folder chosen as the target, no write permission, or a full disk. When a plain-text, CSV or DIF export silently turns characters the chosen code page cannot hold into "?", the user is never told. Saves should report the system's reason for a failure, for every format. Successful saves should report how many characters were replaced, so the window can warn the user.

Today SaveTextAs and SaveCountTableAs return a bool. Each first calls CanWriteInto, which returns false for an empty name or when the file's folder is not an existing folder. Each then runs the writer inside a try that turns an EFileError into false. That collapses every kind of failure into one answer. The window can only say "not saved". Code-page losses are not reported at all, even though the Txt, CSV and DIF writers put "?" where a character does not fit.

I want both functions to return a small report: whether it saved, the errno-style reason when it did not, and a count of replaced characters. Giving it an explicit bool conversion keeps the boolean use of the result working. The header's comments need to say "not saved" rather than "false". The folder check becomes FolderMissingError. It stats the folder directly so that a missing folder gives ENOENT and a plain file on the path gives ENOTDIR, instead of a bare false. An empty name is treated as ENOENT.

For the writer's own failures I rely on the last-file-write-error value the file layer keeps. I reset it to 0 before running the writer, because a writer that bails out before touching the disk would otherwise report a stale reason from an earlier save. If an EFileError carries its own error number I prefer that, and otherwise fall back to what was recorded. The shared part goes into one RunSave template that both functions call with a lambda. That avoids copying the try/catch and the error bookkeeping twice. The EFileError and last-write-error hooks are probably in the file layer already, but I should confirm how each writer records errno.

Counting replacements depends on the format. DOCX, ODT and RTF hold every character, and so do XLSX and ODS, which are UTF-8. HTML writes a missing character as a reference. So only Txt, CSV and DIF count, and only after a successful save. For Txt I count CharsNotInCodePage over the whole text. For DIF, and for CSV in the usual case, I sum over the table's cells. A subtle CSV case is a field separator or quote character that the code page itself lacks. It appears as often as the writer emits it, so cell counting would undercount. In that case I build the CSV text through the same hub setup and count over all of it. To get that text I move the hub configuration out of SaveTableThroughHub into FillHub, so the saved file and the counted text cannot drift apart. The settings default also becomes cpUTF8 instead of the bare 65001.

The window still has to use all this. It should turn the error number into a message, and warn when the replaced count is positive. That presumably uses new program texts and file-error slots, and those strings need checking.

Tests should pin down the reason for every text and table format against a missing folder (ENOENT), a file used as a folder (ENOTDIR), and a folder as the target file (EISDIR for Txt). Where the environment allows, they should also cover a read-only folder (EACCES) and a full file system (ENOSPC), with enough data that no format fits. Where those setups are unavailable, the tests should skip rather than fail.